Adding a window to a plan picks up the placement selection on its own, out of sight of the caller. An operation that adds several windows, or that works out outputs first and then adds, cannot be sure every step sees the same selection. Callers should decide which selection a new window is placed under.

Right now the plan's AddWindow takes only the window. The selection it places under is resolved somewhere out of the caller's hands. That matters where one operation does several things. SplitWindow asks for the window's outputs and output rects, then adds each piece. The parser and the standard-layout builder add windows in a loop. Each of these should take the selection once and use it throughout, so nothing shifts partway. So I am making AddWindow take the selection as an argument and updating every caller.

In this file, AddNewWindow adds a single window, and SetWindowsSource adds one for each window it is given. Each can pass the current selection at the call, and the rest of their code stays as it is. SetWindowsSource still puts back the window's name and group after adding. Every other caller, the helpers and tests included, needs the extra argument too, or the build breaks. A test should check that every piece from a split lands under the selection taken at the start.